When a raw data file is opened in the raw data window, the program's project folder is silently replaced by that file's folder. The folders box then names the raw data folder first. The project folder should change only when the project itself changes, whatever raw data file is read.

In createRawDataWindow, MainWindow connects RawDataWindow::folderChosen to a lambda that writes the chosen folder into paths_.projectDir. So every raw data file that is read, or any other path that emits folderChosen, moves the project folder. The first line of the folders box follows it, and probably anything else that reads projectDir does too. The raw data window already keeps track of where its file lives, so the main window has no reason to take that folder over.

The fix is to drop that connection and leave a short comment saying the raw data folder belongs to that window alone. I could keep the signal and filter it, but nothing in the main window needs the folder, so filtering would add nothing. Whether folderChosen still has other listeners needs a look. A test should open the folders box, read a fixture, open it again, and check that the text is unchanged and does not contain the fixture's folder.